The nlohmann-based reader of the follow-state file, used in builds without simdjson, accepts two texts that the simdjson reader refuses: a leading UTF-8 byte order mark, and nesting deeper than 1024 levels inside a member it doesn't know. Both builds should accept and refuse the same files.

Today parse_state_text calls json::parse(text, nullptr, false), and nlohmann silently skips a leading BOM and has no depth cap. So a state file can load under one build and be refused under the other. The header comment even records the depth difference as an accepted gap. I'd rather close the gap than keep documenting it. I'll reject a leading "\xEF\xBB\xBF" up front. For depth, I'll pass a parser callback that flags depth >= 1024, matching simdjson's default limit where the outermost level counts. I'll check that flag after the discarded check, so a text that is plain invalid still reads "not JSON". I'll also rewrite the comment so the only remaining difference it lists is duplicate members.

These cases belong in broken_state_texts, which both readers are probably tested against. I'll add a BOM-prefixed text and a text with nested_lists(1024) under an unknown member, which makes 1025 levels counting the whole object. Then I'll pin the boundary from the other side: 1023 inner lists, 1024 levels in all, must still parse with empty entries. For that, nested_lists needs declaring in the test header.